When a backup written by an earlier build is restored, its free texts are cleaned of the characters today's boxes refuse. That cleaning has to work on whole characters. Letters and emoji beyond the first plane must stay intact. An invisible format character beyond that plane must go entirely, and control characters such as NUL, backspace, DEL and escape must go too. A line break or tab becomes a space. A stray half of a character must also be removed, but it must not count as something a paste brought in. No cleaned text may still hold a refused character.

The restore path already relies on common::CleanedAsPasted to turn an earlier build's text into what today's boxes would accept. It also relies on common::IsPastedHiddenCharacter to decide which hidden characters came in with a paste. The documentation of CleanEarlierBuildTexts now says the cleaning works "by whole characters", and the user message now names control characters. The tests have to hold the text helpers to both promises. The risk I want covered is cleaning one UTF-16 unit at a time. That would break a surrogate pair: an emoji or a CJK Extension B letter next to a zero-width space could lose half of itself. A hidden format character beyond the first plane, such as U+110BD, could leave one half behind, and that half is something HasHiddenCharacter would still refuse.

I am adding a data-driven test, cleanedAsPasted, to tst_common, with TextRules.h included. Each row gives the stored text, the expected cleaned text, and whether every hidden character in it could have come from a paste. That last column drives HasOnlyPastedHiddenCharacters. I build the rows that hold supplementary characters with QString::fromUcs4 from char32_t literals, so the supplementary characters are spelled as code points and not as hand-split surrogates. Embedded NUL needs an explicit length, otherwise the string stops at it.

The rows cover these edge cases. An emoji after a zero-width space keeps the emoji. Two Extension B letters around a zero-width space are joined. U+110BD goes whole. Control characters \x01, \x08, \x7f and \x1b are dropped, and so is NUL. CR, LF and tab each become a space, so "\r\n" gives two spaces. A lone high surrogate is removed, but the test says it was not pasted, since no box ever took half a character. For every row I also check that HasHiddenCharacter is false on the result. That is the invariant RestoredRowsFault depends on after the cleaning.